The campaign class tests and the cell/HUD class tests each carry their own copy of the same scaffolding. One copy is a local row struct with a loop that checks the loader registry by tag and by class name. The other is a per-file template and macro that maps each slot class to its one-item XML element, which the test body then passes by hand to the slot check. Adding another data-class test file means pasting all of this again. I want that plumbing to live once in the shared slot-test fixture. Each test file should then only list its rows and declare its elements, and the checks themselves should behave exactly as they do now.

Today this file builds an array of rows, each holding a tag, a class name and a `LoaderFactory`. It loops over them with `EXPECT_EQ` on `registry.findByTag` and `registry.findByClassName`, streaming the tag as the failure note. Further down, a file-local `Element<TClass>` template and a `VH_ELEMENT` macro map `UnlockProcessorClass`, `BonusLevelClass`, `GameLevelClass` and `BonusLevelThingySequenceClass` to their XML. The typed test then calls `checkMadeThroughSlot(Element<TypeParam>::text)`. The cell/HUD file carries an identical copy of both pieces, so the duplication lives in test code, not in the code under test.

I move both pieces into the shared header next to `SlotInstanceTest`. A `LoaderRow` struct and an inline `expectLoaderRows` taking an `initializer_list` give each file a single call with a braced list, and keep the same two expectations and the same tag annotation. I could have made the element a parameter of `checkMadeThroughSlot`, as it is now. Instead the fixture looks up `SlotElement<TClass>::text` itself, because `SlotInstanceTest` already knows `TClass`, and the typed test then needs no argument at all. A missing specialization is then a compile error on an incomplete type, not a silently wrong string. The `VH_SLOT_ELEMENT` macro specializes `datatest::SlotElement` by its qualified name. An explicit specialization has to sit in a namespace that encloses `datatest`, and the anonymous namespace does not. So the declarations move to file scope, ahead of `namespace {`. The macro ends at the closing brace, so the caller's semicolon finishes the declaration, as it did with `VH_ELEMENT`.

This file keeps its own `registry` because it still asserts `getByTag().size()` and `getByClassName().size()` equal 38. The cell/HUD file has no such count, so its local registry goes away. The header needs `LoaderRegistry.h` and `<initializer_list>`. The fixture now builds its string as `std::string("<vornhelmdata>") + SlotElement<TClass>::text + ...`, because two `const char*` pointers cannot be concatenated with `+`. The header comment should describe both the row check and the object check. Any other file calling `checkMadeThroughSlot` with an argument probably still needs a look.

No new behaviour needs pinning. Both typed suites should still compile and pass for every listed class, and the row tests should still fail naming the tag when a factory does not match. The campaign count of 38 stays as the guard that every class has a row.